The static file server and the session cookie code each carry a private copy of the same HTTP date formatting, and the file server also has its own date parser. The copies can drift apart and neither can be reused or tested on its own. I want one shared implementation of HTTP date formatting and parsing used in both places, with the output unchanged: Last-Modified headers and cookie Expires values.

Right now the file-serving code defines `http_date(std::time_t)`, which runs `gmtime_r` and then `strftime` with "%a, %d %b %Y %H:%M:%S GMT". Next to it, `parse_http_date` trims the input and tries `strptime` against the RFC 1123, RFC 850 and asctime layouts, and it accepts a format only when the whole string is consumed. The session codec has a second `http_date` overload that takes a `system_clock::time_point`, converts it to `time_t` and repeats the same formatting. Both live in anonymous namespaces, so nothing can share them. I'm moving formatting and parsing into a shared `http/http_date.hpp` and exposing `format_http_date(std::time_t)`. A single `time_t` signature is simpler than one overload per caller, so the session codec calls `system_clock::to_time_t(now + kMaxAge)` itself. Any existing `parse_http_date` callers in the file server probably keep their name and pick it up from the new header, but I still need to check that. `<ctime>` no longer needs to be included here.

The shared code has to keep the exact same format string and the `gmtime_r` conversion to UTC, so that Last-Modified and Expires come out byte-for-byte identical. Tests should check that epoch 0 formats as "Thu, 01 Jan 1970 00:00:00 GMT". They should also check that each of the three input layouts parses back to the same `time_t`, that surrounding whitespace is trimmed, and that trailing junk still gives nullopt.